Charset decoding on Windows does not match Linux. A response labelled "us-ascii" that contains byte E9 reads as "cafi" on Windows; on Linux it reads as "caf" followed by U+FFFD. Bytes that a code page leaves undefined come back as look-alikes, Private Use placeholders or C1 controls instead of U+FFFD. Separately, converting UTF-8 to system text fails on machines whose ANSI code page is UTF-8. A given charset label should decode to the same well-formed text on every platform, and system text conversion should work whatever the ANSI code page is.

Today this file does two jobs. It turns a charset name into a code page number: it lowercases the name, looks it up in a table of fixed names, and otherwise reads "iso-8859-n", "windows-n", "cpn" or "ibmn". It then runs the whole buffer through MultiByteToWideChar with no flags. The trouble is in what Windows does with bytes the code page does not define. Code page 20127 best-fits E9 to "i". Code page 28593 maps A5 to a Private Use character. Code page 1252 passes 0x81 through as a C1 control. iconv on Linux gives U+FFFD for all of these, so the same label yields different text depending on the platform.

Label parsing also belongs in one place, so both platforms accept the same labels. A shared text::DecodeCharset can resolve the label, and the platform can receive an already-resolved single-byte charset, carrying its canonical name and code page. That lets me drop Lower, NumberAfter and kNamedCodePages here. The POSIX DecodeCharset takes the same struct and passes its name to iconv_open, and the HTTP response decoder calls text::DecodeCharset instead of the platform. Multi-byte charsets such as Shift_JIS are no longer decoded here: when GetCPInfo reports MaxCharSize other than 1, or the code page does not exist, the answer is std::nullopt.

Adding MB_ERR_INVALID_CHARS to a whole-buffer call would not be enough. Windows happily maps many undefined bytes to something, so the call would not fail on them. Instead I build a 256-entry table once per call, decoding each byte on its own. A byte counts as defined only if all of the following hold:
- MultiByteToWideChar with MB_ERR_INVALID_CHARS yields exactly one character.
- WideCharToMultiByte with WC_NO_BEST_FIT_CHARS takes that character back to the same byte, without using the default character.
- The character is neither in the Private Use Area (E000 to F8FF) nor a C1 control (80 to 9F).

Anything else becomes U+FFFD. Decoding is then a plain lookup per byte, and Narrow produces UTF-8.

Rejecting C1 results would be wrong for ISO 8859, whose parts all define 0x80 to 0x9F as the C1 controls. So for names starting with "ISO-8859-" I map those bytes to themselves before consulting Windows. This also covers ISO-8859-11, which is served by Thai code page 874; that code page has "€" at 0x80, and ISO-8859-11 must not.

Empty input no longer returns early. The table is still built first, so an unknown code page gives std::nullopt even for an empty body, and a known one gives an empty string.

ToSystemText currently always passes WC_NO_BEST_FIT_CHARS with CP_ACP. Windows refuses that flag with ERROR_INVALID_FLAGS for UTF-8, and also for UTF-7, GB18030, Symbol (42), ISO-2022 (50220 to 50229) and ISCII (57002 to 57011). I will resolve GetACP() myself and choose the flags through a small ToCodePageFlags function, probably declared in a Windows code page header so tests can reach it. The length result also goes unchecked today; a length of zero or less should now return an empty string.

Tests should cover these cases:
- us-ascii "caf\xE9\x80" decodes to two replacement characters.
- windows-1252 0x81 becomes U+FFFD while 0x9F stays "Ÿ".
- ISO-8859-3 A5 becomes U+FFFD while 0x81 passes through as a C1 control.
- ISO-8859-11 keeps 0x80 as a C1 control, and its undefined 0xDB becomes U+FFFD.
- Shift_JIS and a missing code page give std::nullopt.

For the flags, each code page's expected value should be checked, along with a WideCharToMultiByte call that accepts them. Wine takes the UTF-8 flag either way, so that call alone cannot prove the choice.